Inverter monitor groups are laid out at fixed widths. Their state and value lists, setting fields and names get cut off when the texts are long or a larger font is chosen. Each group should widen enough to show its contents after it is built and again after a font switch.

Today a monitor group's width, and the width of its list column ("MonitorListGroup"), are whatever the layout fixed when AddMonitorGroup built it. Nothing reacts to how wide the filled-in names, values and setting edits actually render, so clipping depends on the language and the font. The lists already gain FitColumnsToText, which reports how many pixels their columns grew. So in the group header I declare FitGroupToText. It widens the state and value lists, takes the larger growth, lets the setting list grow itself, and then grows the list column and the group by those amounts.

The catch is a refit after a font switch, which MonitorNet will do for every group. If I added the growth onto the current width, a group would widen with every switch and never shrink back. So I keep baseListsWidth and baseWidth, start them at -1 as "not yet fitted", record the widths the layout built once, and always add onto those. A zero base means the control is not fixed-width and stays untouched. A test should pin that fitting twice leaves the widths unchanged, and that a smaller font shrinks the group back toward its built width.